A mean-shift kernel spec that includes a user-defined kernel with no lookup table currently prints a fatal message and kills the whole process. It should instead be reported like the other invalid kernels, as a recorded error the caller can read and handle, so library users are not terminated.

Right now MeanShift::generateLookupTable handles kUserDefinedKernel by writing "generateLookupTable Fatal Error: User defined kernel for subspace %d undefined." plus "Aborting Program." to stderr and then calling std::exit(1). Every other bad kernel, such as an unknown type, already goes through ErrorHandler("MeanShift", "generateLookupTable", ...) and returns. The only test for this case is a death test that expects exit code 1. Since no table can ever be supplied for a user-defined profile, the case is just another invalid kernel, and it should not abort the host.

I'll route it through ErrorHandler with the message "User defined kernel for subspace N undefined." and then return. I'll build N with std::to_string, which means swapping the <cstdio> and <cstdlib> includes for <string>. I'm keeping the subspace index in the text because with several subspaces it is the useful part. The death test becomes an ordinary KernelError check. It uses a uniform kernel in subspace 0 and a user-defined one in subspace 1, and expects exactly "MeanShift::generateLookupTable Error: User defined kernel for subspace 1 undefined." That pins both the recorded prefix and the index.